A project can be saved and then fail to reopen with a "too large" refusal. The save checks the archive's byte size against the limit. The binary property-list writer sometimes stores a picture once even when several places name it, and whether it does depends on chance. Opening a project, however, measures the most the archive may take, with the picture counted at every place. A save that only fits because of such merging therefore passes the check and is refused at the next open. Saving should refuse whatever opening would refuse, and tell the user how much the project may take.

Today writePackage compares `encoded.size()` with `kMaximumDataSize` and throws only when the encoded bytes exceed the limit. On the reading side, an HLArchiveTally yields an HLArchiveMeasure whose `mostBytes` is `fileBytes(objects + placed, objectBytes + placedBytes, m_values)`, with every placed picture counted in full. When libplist's writer happens to merge equal picture nodes (probably when their addresses meet), the written file is smaller than `mostBytes`. That smaller file passes the save check but can go over the limit when the reader measures it. The two sides disagree only for merged pictures, so the save check has to measure what an unmerging writer would have produced.

The file already holds everything needed. The trailer gives the offset and reference widths, the object count and the offset table's position. Each array (0xA) and dictionary (0xD) names its children by reference, and a dictionary's count is twice its length because keys and values are both references. I plan a static `HLArchiveMeasure::mostBytesOf(const QByteArray &)` that walks the offset table and counts how often each object is named. For data objects (0x4) it records their full size, marker plus length integer plus contents. Every picture named more than once adds its extra copies to the object count and the object bytes. The object bytes are the span from the header to the offset table minus the reference bytes, and the result goes through the same `fileBytes` the tally uses, with `references + 1` as the value count, probably to count the root as the tally does. I prefer this to rebuilding a tally from a parsed tree. It reuses the exact formula, needs no second decode, and does not depend on how the writer laid the file out. At the call site I take `std::max` of this and `encoded.size()`, so a result of 0 still leaves the plain size check. The message becomes "It would take up to %1…".

Edge cases need care, since the bytes are parsed by hand. The function returns 0 in these cases:
- a missing "bplist00" header, or a file shorter than header plus trailer;
- widths outside 1 to 8, or zero objects;
- an offset table that starts before the header or does not fit before the trailer;
- an offset outside the object area;
- a length marker whose extended integer is not a 0x1 int, is wider than 8 bytes, or runs past the table;
- contents or reference runs longer than what remains before the table;
- a reference past the object count;
- more references than the object area could hold.

The bounds checks are written as divisions so that products cannot overflow.

Other code has to follow. Because equal projects may now be written with different bytes, tests that compare package trees byte for byte become flaky. I will move the XML comparison into a shared `asTree` in the test support header and use it in `treeOf` for any binary property list. The package-open test's local `asXml` then goes away.

Tests should pin down several things. For every case the existing measure test writes, `mostBytesOf(written)` must equal `measure.mostBytes`. A small hand-built file should have one array naming one four-byte picture three times and expect 8 + 1 + 3·5 + 3 + 4 + 32. Garbage input must give 0, and so must the same file with its last byte cut.